The agent reads each of its settings from the settings file once per cycle. Every read looks the file up in the file system again, and that alone costs about a tenth of a cycle. Reads should get much cheaper, but a store must still notice any change to the file at its next read: another store's write, an in-place rewrite that keeps the same size and times, deletion, and changes the system does not report (a link into another folder, a network file system) within about a second. The tests should cover every one of these cases.

Today the file store probably looks at the settings file on every getValue to decide whether its cached contents are still current. The existing test, SeesChangesMadeByAnotherWriter, only shows that two stores on the same path see each other's setValue. That is the rename-over-the-file path and nothing else. Because the agent asks for every setting every cycle, that per-read lookup is where the cost is.

My plan is a ChangeWatch in the store that watches the file's folder with inotify, non-blocking. Writers replace the file by a rename, so watching the file itself would lose track of it. The watch is armed before the file is looked at, so no change can fall in between. A read drains the pending events and reloads only if one names the file, has no name, or shows that the folder went away or events were lost. Some changes the kernel never reports, such as a symlink whose target sits in another folder or a write from another host. For those, the file is looked at again whenever the last look is older than kTrustMs, which is 1000 ms. A stat-based check on size and times would be cheaper to write, but it cannot see a rewrite that keeps both the same, and it is the per-read lookup I want to remove anyway.

The test becomes table-driven, with a fresh TempDir for each case. A reader is created, confirms it reads "300", then the change is applied and the reader reads again. Four cases: another store's setValue, which should give "120"; an in-place rewrite to "120" with the original times restored through utimensat; unlink, after which the value must be absent; and, with the store's path a symlink to other/r.reg, a rewrite of the target to "1200". For the last case the kernel does not report the write, so the test sleeps 1100 ms, just past kTrustMs. The others must be seen at once, with no sleep. A small timerFile helper builds the file body. SCOPED_TRACE labels each case so a failure shows which one.

Edge cases. The folder may not exist when the store is made, so arming has to be retried later, and poll returns Unknown until it succeeds. A read error other than EAGAIN or EINTR, a queue overflow, or IN_IGNORED drops the watch and counts as a change. The test needs new includes, probably for stat, utimensat, symlink, mkdir, std::function, std::thread and chrono. Related per-cycle savings elsewhere, reusing the bounded-wait helper and reading kernel names only when the query asks for them, go along with this but do not touch this file.